Raising an object to an integer power can read a value that has already been freed. The object routines that run for square, multiply and inverse may delete the element that x is. x is then read again for later steps. The fix should keep exponentiation working when a user's routine mutates or releases the base along the way.

In powobject, after the exponent a and the top bit position t are found, the code squares x through objcall(OBJ_SQUARE, ...). It then calls step with OBJ_MUL and x again for each set bit, and ends with OBJ_INV when e is negative. Each of those calls runs user object routines. One of them can release the storage x points into, for example by deleting the list or matrix element that x refers to. Every later step then reads x after it is gone.

I plan to take a private copy of x with keep_copy before the first square and point x at it. Every step uses that copy, and keep_end releases it once the result is popped. keep_end must run on the execstopping path as well as the normal one, so I place it before the check. Re-fetching x each time would not help, because the original slot may no longer exist. A test should define object routines that delete the base's element during the power and check that nothing reads freed memory.